The glove can be driven today only by nothing, the "Gant virtuel" panel, a recorded trajectory, or a hand tracker sending OSC over UDP. People without a P5 or a tracker want to move the hand with a gamepad, choosing which pad when several are connected. If a pad is unplugged, the hand should hold still and the window should say why rather than look frozen. OSC should also be receivable over TCP for untrusted networks.

The header declares the abstract source: it can start its clock, report etat(), and notify one subscriber. creerSourceGant documents four spellings: none, virtual, replay:FILE and osc:[ADDRESS:]PORT[@HOSTS]. The interface has no way for a source to say it has lost the device it reads. A gamepad can be pulled out mid-session, and the window has no way to tell the operator. I am adding a virtual appareilPresent() with a default of true. The existing sources never lose a device, so none of them needs to change. Only the gamepad source overrides it. The timer in the window can then swap the "Position du P5 :" caption for "Manette débranchée :". The state stays the job of etat(). The gamepad source should probably keep its last etat() while the pad is absent, so the hand holds still.

The factory comment also has to list osc.tcp:[ADDRESS:]PORT[@HOSTS], "manette" and "manette:N". The factory's unknown-source message, the --glove help text and the comment on ConfigurationZelvor::gant change along with it. One edge case: "manette" and "manette:N" both reach the builder through choix.mid(7), which gives an empty string or ":N". The gamepad builder has to accept both forms. Tests should check that bare "manette", "manette:1" and a malformed index parse as intended, and that osc.tcp: is matched. They should also check that a source which does not override appareilPresent() reports true.